Deleting a virtual port pair from the dialog can hit the wrong pair. The dialog removes pairs by the number from the last listing. When a pair is removed, or one ends by itself after the refresh, the pairs after it move up a number. The dialog's old number then names a different pair, or no pair at all. It also keeps showing the old listing after a removal, so a second delete offers the pair that is already gone.

Wanted: a delete removes only the pair the user picked, and the list shows what is really there afterwards.

Today the delete button works from the listing that the last refresh produced. The user picks a row and confirms. The dialog then runs the tool's remove with that pair's number and shows the command and its output, and nothing more. The test for this expects exactly one call, remove with the number, and one status entry for the delete. The test that was named removeKeepsTheListing even states the behaviour outright. The removal's output is not read, so the same pair stays on offer, and a second delete asks about COM7 <-> COM8 again.

The trouble is that a pair number is only a position. The tool renumbers the pairs that follow whenever one goes away. There are two ways the user's choice goes stale. After our own removal, every later row in the dialog is off by one. A pair can also end between the refresh and the click, and then the number the user chose points at the next pair or at nothing. Removing by that number can take away a pair the user never confirmed.

The remove command takes a number, not a port name, so I cannot sidestep the numbering. Instead, the delete lists the pairs again just before it removes. It checks that the chosen number still names the same two ports. If it does not, it refuses and shows the fresh listing. The refusal should read like "COM5<->COM6 is no longer pair 0: nothing removed". After a successful remove, the delete lists again too, so the table and the next delete use current numbers. I could refresh only after the removal, but that would still miss a pair that ended before the click. Checking only before the removal would leave the table wrong afterwards. So I do both.

There are two stale cases to cover. In one, the next pair took the number: the user picked pair 0, COM5<->COM6, but pair 0 is now COM7<->COM8. In the other, the number is gone altogether: pair 1 no longer exists. Neither case may issue a remove. When the user declines, or the tool is missing, the existing branch with a negative pair must still make no calls at all. The follow-up listing adds its own status entry, the bare program, after the delete entry. Its output and the parsed line, for example "Порты 0: COM9<->COM10", join the rows in the list.

To test this, the fake tool has to answer the same request differently on different calls. So the test helper setOutput gains a call number, which probably counts calls to that one request: the refresh's listing is the first, the check is the second, and the listing after the removal is the third. The virtual-port folder the tests make is set to owner-only permissions. The port listing probably insists on that, and the other dialog test sets its folder up the same way with links to /dev/null. Each test also watches for unplanned message boxes and checks for them in cleanup, so an extra prompt from the new checks cannot go unnoticed.

The tests should pin down several things. The exact call sequence for a successful delete is list, remove with the number, then list. The rows and the two statuses that follow should match. A second delete without a refresh must offer COM7 <-> COM8 once COM5 <-> COM6 is gone. For both stale cases, the only calls are the two listings, the refusal text is exact, and the new listing is shown.